The web listener's connection limits count each peer address on its own. A peer holding many addresses in one IPv6 range can fill every slot and lock everyone else out, even while most of those connections sit idle. A new range should still get in by pushing out an idle connection from the busiest range, and a connection that is mid-request should never be pushed out. The trusted proxy should be recognised however its address is spelled. The static file route should refuse any link that resolves outside the served root. Host checks also need to know which local address a connection arrived on.

Today `WebListener` keeps its own counter. `opened` hands out `++nextId_`, and `closed(id, capIp)` gives a slot back by address string. In `accepted` the peer is built from the remote ip, port and address text, plus a `capIp` that is empty when the ip string equals `trustProxy`. `caps_.take(capIp)` is then a plain yes or no. With that interface the caps can count addresses but can never name one connection to drop. So an idle flood from one range holds the total, and a newcomer can only be turned away. The proxy test is string equality, so an IPv4-mapped form of the proxy address would not match.

I want `ConnectionCaps` to own the ids. `take` returns a result holding the new connection's `id`, or a negative one past a cap, and an `evict` id naming an idle connection that has to go. The listener then only records closers under the id it was given, and `closed` gives back by id alone. To evict, I move the closer out and erase the map entry before calling it. That call probably ends in `closed` for the same id, so the entry must already be gone, and the erase there is a harmless no-op. Which connection is "idle" is marked through the caps, and the test's `idle(id, false)` shows that; the HTTP side still needs a look to see that it flips this around each request. I switch the proxy comparison to `sameAddress`. I also fill the peer's fourth field with the unmapped local address, probably for the host check, which accepts the listener's own address.

For static files, opening `root / path` directly follows links wherever they point. I canonicalize both the file and the root and require the root's path components to be a prefix of the file's. I compare by component with `std::mismatch` rather than by string prefix, so a sibling directory whose name merely starts with the root's name is not accepted. Any canonicalize error, or a target that is not a regular file, falls through to `nullopt`. I drop the HEAD body clearing here. That assumes the response writer empties HEAD bodies generally, which I need to confirm before relying on it.

Tests should pin down several things. The per-address cap is eight. A given-back slot can be taken again. An answering connection is never evicted. When the listener is full, a further address in the busiest /64 is refused, while a fresh range gets in with an eviction. The proxy is held only by the total. A link inside the root that points outside it must get no response from the route, and HEAD must still send an empty body.